The import benchmark only measures import and save inside a bench process that runs the app code directly, so it can't show the memory the program itself uses when someone actually imports a large CSV. That path goes through the menu bar, the import settings dialog and the file choosers, and on X the server's shared images count too. I want a mode that runs the real built program as a user would, importing a generated CSV with the dialog's defaults and then saving. It should report the whole-process peak, memory at each stage, and which stage the peak fell in, so we know where the memory goes.

The bench has three modes today. Without arguments it runs its default measurement. `--peak` and `--peak-multi` start child processes (`--peak-child`, `--peak-child-multi`) that import a generated CSV through the app's own code and save it. The multi variant lays the rows out by column first, the way a multi-line window does. These are good for comparing import strategies, but they skip everything around the import in the real program: the main window, the menu bar, the import settings dialog, the Qt file chooser, and whatever the X server maps into the process. If the peak a user sees comes from those, the current numbers can't show it.

So I want a `--real-app [rows] [runs]` mode, with defaults of 1000000 rows and 5 runs like the others. Each run starts the built executable from nothing in a process of its own, so the kernel's peak (via wait4) belongs to that run alone. I'll rely on a helper, RealProgram. It should report whether what it needs is missing, start the executable, send keys and typed text, wait for a window by title pattern, and read resident, anonymous, file and shared memory. It should also run a watcher every 2 ms that remembers the highest reading and the step number set when that peak happened. Steps are numbered 1 for the dialogs, 2 for the import and 3 for the save, so the output can say where the peak landed.

The route is the one a person takes. Open the third item of the first menu, which should be テキスト読み込み... when no document is open. Wait for the 読み込み設定 dialog and press Return to accept its defaults. Wait for the 開く chooser, type the CSV path and press Return. Wait for a title with the CSV's file name and the modified marker. Press ctrl+s, wait for 保存, type the .qlm path, and wait for the title to carry its name without the marker. Between steps I pause 300 ms, the way a person reads a window before acting. That also lets memory settle before each reading but the saved one.

Edge cases: if any window never appears, the run returns false and the whole bench stops with a failure for that run instead of printing partial medians. I remove the .qlm before every run, and a run only counts if the saved file exists and is non-empty afterwards. If the environment lacks something (the executable, an X server), the mode prints what it needs and returns 1. It is meant to run under `xvfb-run -a`. The report prints medians with low–high ranges for every stage. The peak-step line drops the MiB unit, because it is a step number, not memory.

Elsewhere, in the file chooser helper I'll wrap the QFileDialog in its own scope. That way the dialog and its icon provider are destroyed before `chooseFile` returns the chosen path. Otherwise the chooser probably stays alive while the caller starts the import, and its memory adds to the import's peak. That helper also gets the memory header, probably to hand freed memory back after the dialog closes. That part still needs a careful look. The reading taken with the chooser open, just before the import, is the baseline this change should make visible.

For checking, the bench mostly validates itself. Every expected window must appear in order, the saved file must be non-empty, and the numbers must stay consistent across runs: start ≤ chooser ≤ imported roughly, and the whole peak at or above the watched peak. Comparing the imported resident memory against `--peak` for the same row count shows how much the program adds on top of the import.